The E2P description-file loader relies on process-wide global state. It reaches the current image and the filesystem through a shared context. That makes it impossible to run two E2P operations independently, and tests cannot give it an isolated state or a substitute filesystem. It should work on state that the caller hands to it.

Today DownloadE2PFile4Nor builds its CE2pFile table with no arguments and calls fms_E2pWrite with only an address, a count and data. So the file read and the image write both go through hidden globals. The same pattern has been taken out of the journal and merge code. There, useImage, readHeader, writePending and ImageScope now take an E2pState, and mergeE2P takes one as well. This loader is one of the places left on the old global path. I thread an E2pState reference through as the first parameter, matching the other calls. The file object receives e2p.io.fs, the way File does in the merge code, and fms_E2pWrite receives e2p.

The header needs the e2p/e2p_state.h include and the new signature, and the default error argument stays. Any caller of this loader, probably mergeE2P, has to pass its own state through. The behaviour should not change. A load error still copies errorMessage into error and returns the negative code. A refused class still returns 0, and the end still returns 1. A test should load a description file through a fixture-owned ctx.e2p and check that its image holds the writes. It should also check that a missing file reports its error through the injected filesystem.